The desktop program cannot check a portfolio for bad quotes, and it cannot show the series on screen as a chart. Both should be reachable from the menus. "Check Data..." belongs in the Portfolio menu, where it looks for bad quotes in the current portfolio. "Chart" belongs in the View menu and shows the series on screen as a chart. Users then no longer have to leave the program to spot bad data or to see a series drawn.

The command table here lists every command. Each entry has an id, an action name, a menu label, a status/tooltip text, an optional icon and an optional shortcut. The menu table then groups those ids into menus, using 0 as a separator. At present View holds only the toolbar and status-bar toggles, and Portfolio holds split search (32776), search filter (32790) and rescan (32807).

I am adding two entries. One is 32850, actionCheckData, "&Check Data..." with a hint about bad quotes. The other is 32851, actionChart, "&Chart", which shows the series on screen. They match the new ViewCommand values CheckData and Chart. Neither gets an icon or a shortcut yet. Check Data goes right after Split Search in Portfolio, since both search the whole portfolio. Chart goes in View after a separator so the toggles stay grouped.

Elsewhere the enabling rules need updating. CheckData is enabled when there are symbols and no check-data window is open. Chart needs quotes. kViewCommands grows to 16 entries. A test should confirm three things: every menu id resolves to a table entry, no id appears twice, and the two new ids equal the ViewCommand values.